Two problems in the Python binding. A program can hang or die on exit when a native worker thread is still running and tries to log or to release a Python object while the interpreter shuts down. Separately, a keyword argument given as a `pathlib.Path`, or a Path inside a settings map, is not read as the path's text; it is passed on as an opaque object. The wanted outcome: exit finishes cleanly, and log records from such late threads may simply be dropped. Path-like arguments should behave exactly like the equivalent string.

Today every place in the shared binding code that needs the GIL from native code guards at most with `Py_IsInitialized()` and then takes a plain `py::gil_scoped_acquire`. That covers `PyRef`'s destructor, the deleter that `keep_host_error` attaches to a saved exception, `rethrow_host_error`, and the logging sink registered with `LoggerManager`. `Py_IsInitialized()` is still true while the interpreter is finalizing. So a background thread that logs, or drops its last reference to a Python object, at that moment tries to take the GIL from a dying interpreter. It can block forever or be torn down mid-call. The log sink is the most likely trigger, because worker threads log freely.

I want one acquisition policy shared by all call sites rather than a check repeated at each one, so I route them through `qavo::binding::GilAcquire` from `arguments.hpp`. The other binding files (the router assessor, the override dispatch, the embedding invoker) switch to the same wrapper, so the rule holds everywhere. To know when the program is ending, `init_common` registers an `atexit` callback that calls `on_program_exit()`. It also records `threading.main_thread().ident` in `g_main_thread_ident`, probably so the wrapper can still let the main thread take the GIL during exit while refusing other threads. I still need to confirm that `GilAcquire` and `must_not_take_gil()` actually draw that line. In the sink I add `must_not_take_gil()` to the early return. A log record from a thread still working at exit is then dropped rather than risking the hang. Losing those last records is an acceptable cost.

The path problem comes from `to_kwargs`. It asks `is_json_like` whether a value can become a `Value`, and a `pathlib.Path` is not JSON, so it ends up wrapped as a `PyRef` handle. The walker already supports a fallback, so `is_json_like` gains a `ValueFallback` parameter and `to_kwargs` passes `&path_value` to both the check and `to_value`. The check and the conversion must agree, or a value could pass the check and then fail to convert. Because the walker descends into containers, a Path nested in a settings map is covered too. Anything else that is not JSON still becomes a handle, as before.

Other call sites follow the same idea with their own fallbacks. The loader router's `route` uses `path_or_record_value`. The chunker router uses `record_value`, so element records stand for their maps; a path there still gives a null value and the router's warning. `assess` takes an `FsPath`, and `contract_load` also takes an `FsPath`. `elements_arg` goes away, so I need to look for its remaining callers and move them to the new helpers.

Tests should pin down the following. A `pathlib.Path` keyword argument arrives as the same string a plain `str` would give, both at top level and inside a nested settings dict. A non-path object still passes through as a handle. A script that starts native work that keeps logging and then returns from the main module exits without hanging. A `PyRef` released late on a worker thread does not crash the exit.